The forecast benchmark always stores a fixed 100000 open bills, so a single pass takes a long time. That makes it awkward to run under a profiler or to check quickly after a storage change. I want a `--bills N` command-line option for a shorter run. The reported run label should show the bill count that was actually used, so that results from different sizes are not confused.

Today `Bills` is a `constexpr int` fixed at 100000. The runner's label is the literal string "100000 open bills, 2 items each, stored (one transaction per bill)". Every run therefore seeds and stores that many bills. Profiling a storage change, such as batching a collection's new rows into one save, means waiting through the full size each time. I turn `Bills` into a plain mutable int with the same default. `main` then scans argv for `--bills` followed by a value and parses it with `std::atoi`. I clamp the result with `std::max(1, …)`, so garbage or zero still gives at least one bill. That needs `<algorithm>` and `<cstdlib>`.

The loop stops at `I + 1 < argc`, so a trailing `--bills` with no value is ignored. argv is also handed to `Bench::TSteadyRunner`. Whether that runner tolerates or rejects an unknown `--bills` flag still needs a look. The label is built from `std::to_string(Bills)` so the output matches the chosen size. The parse has to happen before the database is created, because seeding reads `Bills`. Nothing else in the file should depend on `Bills` being a compile-time constant, but I'll confirm it is not used as an array bound.